The quiz UI tests advance the fake timers with bare millisecond values: 1000 for the clock tick, 2000 for the praise display and 3000 for the solution display. These numbers repeat the engine's timing as copies. If the engine changes one of its delays, the tests go wrong in ways that are hard to diagnose. A fire call can stop matching any armed timer, or the tests can pass without exercising what they claim to. The tests should state which engine delay they are advancing, so that the timing is defined in one place.

Today every test that drives the quiz screen calls `q.fakes.timers.fire(...)` with a hand-written duration. A value of 1000 stands for one second of the exercise clock, which is why two fires show "00:02" in `lblZeit`. A value of 2000 dismisses the praise image `imgLob` and moves to the next task. A value of 3000 hides the solution panel after `cmdWeissNicht`. Several `fire` calls are wrapped in QVERIFY, so the fake timer service reports whether something matching that duration was armed. The tests therefore depend on the literal number equalling the engine's real interval.

The problem is duplication. The engine owns these intervals, and the tests restate them as numbers with no name. A reader of `einGanzerLauf` has to guess that 2000 means "praise shown" and 3000 means "solution shown". If someone tunes the praise delay, every one of these numbers has to be found by hand. These are spread across this test file, the helper that builds a `Quiz` and walks to the protocol, the open-questions tests, the accessibility tests, and a test class with its own timer loop. The loops that fire 1000 sixty, sixty-one or three hundred times also encode "one clock tick" only by convention.

My fix is to refer to named constants on `AbfrageEngine`: `kTakt` for the clock tick, `kLobDauer` for the praise duration, and `kLoesungDauer` for the solution duration. The engine should use the same constants when it arms its timers, so both sides share one definition. I still need to check that the engine exposes them publicly and uses them in its own timer calls. An alternative would be a test-only header with its own constants. That keeps the duplication and only moves it, so I prefer the engine as the single owner.

The loops need care. The loop counts, 5 * 60 ticks for the time limit and 60 or 61 ticks elsewhere, are counts of clock ticks, not milliseconds. They stay as they are, and only the per-fire duration becomes `kTakt`. The expected clock strings such as "00:01" and "01:01" also stay, because they depend on the tick being one second. If `kTakt` ever changed, those expectations would need revisiting. In `abbrechenWaehrendVerzoegerung` the choice between 3000 and 2000 becomes a choice between `kLoesungDauer` and `kLobDauer`. While I am in that test, I am splitting its single "danach" string column into explicit `protokoll` and `auswahl` flags plus an `aufgabe` label. The old local `aufgabe` variable, which held the label before the abort, is renamed `vorher` so it does not clash with the new column.

All of the sites listed above have to change together, including the `Quiz` helper's `fire(2000)` check and the loop in the other test class that fires 3000 and 2000. Any other test that still uses a bare duration needs a search before I consider this done.

The tests' behaviour must not change. Each QVERIFY around a `fire` call still asserts that a timer with the engine's actual interval was pending. That assertion now pins the engine to the constant, not to a copy of it. The visible expectations stay identical: the praise image is hidden, the next question "die Katze" appears, "3. Aufgabe" is shown after the solution, and the clock text matches. This confirms the rename is purely a readability and maintenance improvement.